When the data fails to load at startup, the error message can end up hidden behind the "loading" status window, because that window stays on top of everything. The user then cannot see or answer the message. The error must be visible and answerable, and the status window should still close afterwards as it does today.

In InicializacaoUteis the status window is shown with kCarregando and then biblioteca.CarregaDados() runs. On failure, plataforma.MensagemErro shows kErroDados with a null parent while the status window is still up, and status.FechaStatus() only runs after the box returns. The status window stays above every other window, and the message box does too, so the status window can end up covering the box the user has to answer. I could close the status window before the box, but the code closes it in one place after the failure check, on both paths. I want to keep that order, so I'll give Status a way to hide its form without resetting it.

That means a new method on Status that hides formStatus_ if there is one and does nothing otherwise. It has to be declared in the header as well. I call it only on the failure path, just before MensagemErro. FechaStatus still releases the form afterwards on both paths, so closing a hidden form needs to stay harmless. A test should check that the status form is no longer visible while the error box is showing, and that it is gone once InicializacaoUteis returns false.